The command-line build can only produce a screen saver (.scr) or a self-installing executable (.exe). Users want to export a project as an .mp4 video, choosing frame size and frame rate, and the --build help text should describe that option.

Today the kCommands entry for "--build" advertises only "--output OUT.scr|OUT.exe [--title T] [--message M]". Its description mentions only screen savers and self-installing executables, and its boolean field is false. Video export belongs under the same command, picked by the output extension, rather than under a separate command. Users already pass a project and an --output path, so a .mp4 extension is the natural switch. The usage string gains an alternative form, "--output OUT.mp4 [--size WxH] [--fps N]". I reuse the WxH convention that --render-transition already uses.

Rendering video frames probably needs the same setup the render commands rely on, so I flip the boolean to true. I still need to check what that flag controls. runBuild also has to dispatch on the .mp4 extension and parse --size and --fps, with defaults when they are omitted. It should reject a malformed size, a non-positive fps, and --title or --message combined with .mp4. Tests should cover mp4 dispatch, size and fps parsing, and that .scr and .exe builds still work.